The faults parser and the readings parser each carry their own copy of the same line walk and the same printf-style refusal routine, which records the line number and formats the reason into the error struct. Any fix to how lines are split or how a refusal is reported has to be made twice, and the two copies can drift apart. The line splitting and error reporting should have one home. Accepted and refused input must behave exactly as it does now.

Today the faults parser's run resets the table, rejects text larger than kFaultsMaxBytes, then walks the text itself. It numbers lines from 1, finds each '\n' with memchr, treats the end of the text as the last line's end, and hands [p, eol) to statement, returning -1 on the first refusal and 0 otherwise. fail sets err_->line from line_ and vsnprintf's the reason into err_->reason. The readings parser holds the identical loop and fail, differing only in its error type. I will move both into a class template in the shared control-file header, parameterised on the error struct, which needs an int line and a char reason array. It will give each_line, taking a callable, plus fail, err_ and line_. Each parser then inherits privately, passes err to the base, and calls each_line with a lambda wrapping statement.

A template base fits better than a free function, because fail has to see the current line_ and the statement code calls fail unqualified. The base keeps the format attribute at arguments 2 and 3, so argument checking in the parsers does not change. The header gains cstdarg, cstdio and cstring, and each parser drops cstdarg. Both parsers probably still use cstdio, though that is worth a check. The size refusal in the faults parser runs before each_line sets line_, so it still reports line 0. Tests should pin that line 0, the line number and reason of a refusal partway through, a final line without '\n', and empty input returning 0.